Loading or building a scratch database spends too much time inserting rows into the in-memory sorted row blocks. Rows mostly arrive in ascending order, or in runs where each row goes just after the one inserted before it. Yet every insert still searches for the right block and then binary-searches inside it, and an in-order row is only special-cased when the last block is already full. Make these common insertion patterns cheap. Behaviour must not change: rows stay sorted, duplicates are still rejected with null, and the returned pointer still points at the stored row.

Right now `Insert` always does the same work. It creates a first block if there is none, calls `BlockFor` to pick a block, runs `std::lower_bound` inside that block, and rejects an equal row. When the block is full it splits it. The one exception is a full last block when the insertion point is at its very end; then it opens a new block instead. So even a perfectly ordered stream pays two searches per row. The only saving is skipping a split at block boundaries, and that case still runs after the full search.

I want two shortcuts. The first handles rows greater than the current last row. Blocks are never empty, so `blocks_.back().back()` is always safe to read when `blocks_` is non-empty. If `less(last, row)` holds, the row can go straight onto the last block, or onto a fresh reserved block when the last one holds `kBlockRows`. No search is needed. The strict comparison also keeps an equal row out of this path, so duplicate rejection still happens in the normal search. This replaces the old full-block special case, which becomes redundant.

The second shortcut covers rows of one value added in order of their last part. These land in the middle of the set, each just after the previous one. I plan to remember where the last insert left off, as `hint_block_` plus `hint_index_` (the index after the inserted row). The check, `FitsAtHint`, confirms the row is strictly greater than the row before the hint. It also confirms the row is strictly less than the row at the hint. If the hint sits at the end of its block, the row must be less than the next block's front, unless this is the last block. Strictness on both sides means a duplicate never fits, so duplicates always take the searching path and still return null. I considered caching only the last block index. That would still need the in-block search, and checking two neighbours costs about the same as checking one.

The hint has to mean a real position. It is set after every successful insert: after the append path to the end of the last block, and after the general path to `b` and `index + 1`. The general path uses `b` and `index` after any split has recomputed them. Every other mutation invalidates it by setting `kNoHint`: `Erase`, `EraseIf` and `Clear`. In `Erase` the reset must come before a possible block removal. Any other method that reorders or removes rows needs the same treatment, and I still need to check the rest of the class for such methods. `FitsAtHint` also bounds-checks the block and index, so a stale value cannot read out of range. The initial `kNoHint` on an empty set makes the first insert search normally.

The general path now reserves `kBlockRows` for the first block as well, so every block has the same capacity. The pointer returned by `Insert` is still the address of the stored element. As before, that pointer is only good until the next insert moves the vector.

Tests should cover the following. An ascending stream should produce full blocks of `kBlockRows`, then a new block, with every row found. Inserting the current last row again must return null, and so must re-inserting the row just before the hint. Runs of inserts in the middle must stay sorted. One case needs a row that belongs just before the next block's front while the hint sits at the end of a block, and one needs a row that does not fit the hint. A hinted insert into a full block must split correctly and leave a usable hint. Inserts right after `Erase`, `EraseIf` and `Clear` must land in the correct place.